In the movie session, a dialog button that opens another dialog, such as a wizard's 确定 leading to its next page, currently stacks the new dialog on top of the old one. When that second dialog is closed, the first one reappears. For closing buttons like 确定, 取消, 关闭 and 完成, the new dialog should replace the current one so that nothing stale stays beneath it. The small test kit also needs such a dialog so this behaviour can be tested.

Today applyAction hands t.opens straight to applyOpens. For "dialog:…", applyOpens treats the new dialog as opened from the current one, so the current dialog goes into m_beneath and comes back once the new one closes. That is right for buttons like a "more…" button, but wrong for 确定, 取消, 关闭 and 完成, which by their meaning end their own dialog. So in applyAction I close the dialog first when the target is a Dialog control with no value, its opens starts with "dialog:", and its control id is one of those four. Checking the id is simpler than adding a new kit flag. I also make applyOpens return early if the named dialog is already the open one, so it is not pushed beneath itself.

In the test kit I add a 向导 dialog whose 确定 opens 另存为, and a 文件 menu entry 向导(W)... that opens it. The test opens 向导 and presses 确定. It then expects 另存为 to be the open dialog with nothing beneath it, and after 取消 it expects no dialog at all.